When a message box has a long title and a short text, the box comes up only as wide as its text, and the window manager cuts the title off in the title bar. For some of our boxes the title is the only thing that says what is wrong, for example the two compared values of a failed verify, or a Japanese error heading. The box should always be wide enough to show its whole title, next to the title bar's icon and close button.

Right now showBox builds a plain QMessageBox from the icon, title and text. QMessageBox sizes itself from its text, icon and buttons and never looks at the title, because the window manager draws the title outside the widget. So a text like "COM0 Unmatch" with the title "17:00000012<>00000034" gives a narrow frame, and the title is truncated. I can't set a minimum width on the box from outside, since QMessageBox redoes its own sizing when it is shown. Instead I'll put a fixed-width QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. The spacer's width is the title's bold advance plus room for the title bar's icon and buttons, minus the grid's left and right margins. The title-bar font isn't known for sure, so I'll take the wider of the system TitleFont and the bold application font, and reserve about eight line heights for the icon and buttons. An empty title, or a layout that isn't a grid, leaves the box as it is.

The test shows real boxes through msgBox with ASCII, hex-compare and Japanese titles. Each box is closed with Escape, the result must be vbOK, and the frame geometry width must be at least the bold application-font width of the title plus 100 pixels. The width check uses QFontMetrics, so that include is needed.